The test hook for making code-module edits fail can only fail the very next edit, or every edit. That leaves no way to test how a multi-step caller recovers when an edit fails partway through. Tests need to let a set number of edits succeed before the failures begin.

At present FailNextEdits stores an error number and a count. BeginEdit returns early when m_lFailCount is zero. Otherwise it decrements the count (unless the count is negative, which means fail forever) and raises m_lFailNumber. So the first edit after arming is always the one that fails, and any caller that changes several lines can only be tested for failure on its first step. I plan to add a third parameter, after, stored in m_lFailAfter. BeginEdit checks it after the zero-count early return: while it is positive, BeginEdit decrements it and lets the edit through. Only once it reaches zero do the existing count and raise steps apply. I prefer this to asking tests to perform dummy edits before arming the failure, because those edits would pollute the edit log and move bookmarks and anchors.

The interface declaration gets the new argument with a default of 0, so existing calls keep failing the very next edit. Its comment should explain after. The override in the implementation class and the new member also need updating. A test should arm with after set to 2 and check that two edits succeed and the third raises the error. It should also check that after 0 behaves as before, and that after combined with count -1 fails every edit past the skipped ones.